The archive reader tests define their own one-byte-per-read source, which duplicates the shared in-memory test source. The shared source should be able to cap how much each read returns, so tests can make every field straddle a refill without keeping a private copy.

Right now this test file defines TrickleSource locally. It hands out one byte per read and ignores the caller's capacity, so every field in an archive crosses a buffer refill. The shared testing helpers already have MemorySource, which serves a string_view and then ends, or fails with an error code. The two differ only in how much each read returns. I would rather teach MemorySource a per-read ceiling than keep a near-copy that other tests cannot reuse.

So MemorySource takes a third constructor argument, `most`. Its default is SIZE_MAX, which leaves existing callers unchanged, and its read takes the minimum of capacity, the remaining bytes and `most`. That needs <cstdint>. At the end of the data it still returns the configured error, and here that error is 0, so the trickled instance becomes MemorySource(bytes, 0, 1). The trickle cases in read_archive should still decode exactly what the whole-buffer reads decode. That equivalence is what the tests pin down.